After deleting the sample data or all data, the library side bar still lists the deleted items, and its tag search results can still point at maps that no longer exist. The bar should update right away to show only what is left in the store.

Right now ShellServices::DeleteSamples and DeleteAllData only call Maintenance() to remove rows from the store. The library pane in the left side bar is never told about it. Its tree keeps nodes for items that are gone, and the tag result list keeps entries that lead to deleted maps. I want the shell to tell the bars after either deletion, through m_frame.Bars(), which gives the SideBarHost interface.

I'll add LibraryRowsDeleted to SideBarHost. In SideBars it does nothing when there is no library pane. Otherwise it drops the tree items whose rows are gone from the store and resets the result list, which starts empty rather than being filtered. I'm not reloading the whole library, because that would lose whatever the user has expanded and selected. Every SideBarHost implementation needs the override, including the quiet test double, where it stays empty. A test should check that each delete path calls the hook exactly once, after the maintenance call.